Naming outliers in the sib-pair screen costs more than it should on large tables. Before any pair is tested against the D2 threshold, the code works out the full-sib family size for every row, sorting every run of rows and allocating a count for each row. Usually only a few pairs are flagged, so nearly all of that work is thrown away. The outlier list must stay exactly the same: same entries, same order, same handling of families split across blocks and of NaN D2. The work beyond one pass over the table should depend on how many pairs are flagged.

Today `name_outliers` first calls `sibship_pair_counts`, which walks the whole pair table in runs. A run is consecutive rows sharing `id_1` and the same (fam, fa, mo) key. It sorts all the runs by key unless they are already sorted, then fills a `pair_count`-long vector so that each row holds the number of rows in its whole family, with separate blocks of one family added together. Only after that does the loop test `D2` against the threshold and look at `counts[k]` for flagged rows. The per-row vector, the run vector and the possible sort all scale with the full table. The only reader of the counts is the branch for flagged pairs, which decides whether to name both members or do something else.

So I reverse the order. First one pass collects the indices of flagged rows, using the same test: the widened `D2` must be strictly greater than `threshold`, so a NaN on either side never flags. Then a small `SibshipPairCounts` object takes the family keys of just those rows, sorts them, removes duplicates, and keeps one counter per distinct key. It still has to scan the whole table once, because a family's size includes its unflagged rows and rows in other blocks. But each run now costs one `lower_bound` into the small key set, plus an add when the key is present. The run grouping is the same as before: consecutive rows with equal `id_1` and equal sibship. The count a flagged pair reads is therefore the same total as the old per-row value. Nothing is sorted in proportion to the table, and nothing is allocated per row except the flagged list.

I also considered keeping the per-row vector and just skipping the sort when the runs are already ordered. The old code already did that, and it still paid for the allocation and the fill. A hash map from key to count is the other obvious choice. A sorted, deduplicated `std::pmr::vector` fits the `work` memory resource the function already uses, and it needs only the `<` and `==` on `SibshipKey` that the old sort relied on. Lookups into a handful of keys are cheap.

There are a few edge cases. With no flagged rows the key set is empty and the constructor returns before scanning, so a clean table costs only the threshold pass. `of` assumes the pair is one of the flagged ones. Its key is then always present, so I index `counts_` at the `lower_bound` position without checking for the end. That is sound only because every caller passes a flagged pair. Several flagged pairs from one family collapse to one key and share one count. Iterating `flagged` in row order keeps the order of `named` the same as the old loop over all rows, so the later `list_once` and capacity handling see identical input.

Nothing outside this function needs to change. `sibship_pair_counts` had no other callers here, but that is worth a quick search before I delete it. The related files are making similar cuts to copies and per-row work elsewhere in the screen, and they do not depend on this routine.

A test should pin down several things. A flagged pair whose family has exactly one row in the table names both members. A flagged pair whose family reappears in a later, separate block counts those rows too and does not take the single-pair path. A table with no flagged pairs gives no outliers. NaN `D2` never flags. Many flagged pairs from one family give the same list as before. The output order should match the old implementation on a mixed table.